The Connect page has no way to show the connection's health. We want a short health line in the free space between the language list and Connect. It should be two wrapping lines of text, with a small coloured sign before them that says the same thing in colour. It must work the same in the Qt and Win32 front ends. The text must not stretch the layout.

In the Qt window, NewWidget builds each control from its ControlKind in a switch, and anything it doesn't recognise falls back to a plain QWidget. The layout now has a new Mark kind, used by shHealth, so I add a case that creates a HealthMark on the page. Without that case the mark would be an empty QWidget, and the window test, which checks every control's kind, would fail. The Win32 side gets its own class, and that test probably asserts the new case through qobject_cast.

FitToText currently widens every label, check box and combo box to fit its text. lHealth is a label, but its text is meant to wrap inside its fixed 143-pixel place and never grow it. FormBinding turns on word wrap for it. So FitToText has to return early when WrapsItsText(id) is true. I use that shared predicate rather than listing lHealth by hand, so the Win32 FitToText, which makes the same check, stays consistent with this one. A test should pin down that lHealth keeps its layout width after its text is set.